When the whole application is asked to quit while the converter dialog shows its progress page, the event loop must not end under a conversion that is still running. The quit should act like pressing Stop: the converter gets to wind down its threads, close the dialog itself, and only then does the loop end normally with exit code 0. This behaviour needs a test so it cannot silently regress. The dialog's ownership of its form object should also be made automatic rather than a hand-written delete.

The dialog already separates a close requested by the user from one requested by the converter: it keeps an m_closeByConverter flag, a progressPageShown() check, an onStopBtnClicked() handler, and emits stopClicked and closed. An application-wide quit probably reaches the dialog as a close of its window, and if the dialog refuses that close while the progress page is up and turns it into a stop request, the quit should be cancelled and the loop kept alive. I still need to check the closeEvent path to confirm it follows this route. Nothing tests it today, and if it breaks the loop would end while worker threads still touch the dialog.

The test I want runs the real QApplication::exec() rather than simulating a close event, because the point is how a real quit interacts with the loop. I schedule quit() with a zero-length single shot, answer stopClicked by scheduling closeByConverter() later from the loop (as the converter does once its threads finish), and quit again from closed. Recording events lets me pin the exact order: quit, stop, converter closes, closed. The exit code must be 0 and the dialog hidden afterwards. A single-shot hang guard that calls exit(1) after 60000 ms keeps a regression from hanging the suite and makes it fail on the exit code instead. This needs QTimer in the test file.

While here, the raw Ui::ConverterDialog pointer freed in the destructor becomes a std::unique_ptr made with std::make_unique, so the destructor can be defaulted. The form object only points at widgets the dialog owns, so its deletion does not touch them. The header needs <memory>.